UTF-8 encoding and decoding is written out by hand in several places: the text editor, the string conversion helper, and the offscreen frame's typing routine. Each copy can drift on odd input. The project wants one shared UTF-8 implementation so all callers behave the same way.

OffscreenFrame::type decodes its string by hand. It masks the lead byte by its range (0xF0, 0xE0, 0xC0), folds in up to n−1 continuation bytes, stopping at the end of the string, and then advances i by n. It never checks the continuation bytes. A stray continuation byte passes through as its own value, and any byte of 0xF8 or above is treated as a four-byte lead. The encoders in the text editor and in toUtf8 are near copies of each other. I'll route all of them through one header, and here call nextCodePoint(text, i). Since i no longer advances in the loop, that function has to move i past the sequence itself.

I still need to check how the shared decoder handles truncated or invalid input. It probably substitutes a replacement character, which would differ from today's output. It must always advance i by at least one byte, or the loop would never end. A test should type ASCII, two-, three- and four-byte characters, and a truncated tail, then check the key codes that come out.